When the shell runs a program and waits for it, the waiting loop sleeps 100 ms on the program's own clock between looks. Window events are not processed during that time. The result also folds a failed start, a death by a signal and an ordinary exit into one number, so callers cannot tell them apart. Waiting should follow real time and keep the window responsive. Callers should learn exactly how the child ended, and the existing 16-bit results should stay as they are.

Today `Processes::exit_code` is a non-blocking `waitpid` with `WNOHANG`. It returns an int that is already mixed: 128 plus the signal number for a signalled child, and 255 for odd cases. `run_and_wait` sleeps through `platform::clock().sleep_ms(100)` before each look, and that clock may be a fake one. It returns a start error as a plain number. A signal and an exit code of 143 therefore come out identical, and nothing pumps events while a child runs. I am replacing `exit_code` with `wait(id, wait_ms)`, which returns an optional `child_result`. That result says exited, signalled, not_started or still_running, and carries a code that holds the exit code, the signal number or the errno. The implementation sleeps on a pidfd through poll, falls back to a plain sleep when the kernel lacks pidfd_open, and returns immediately when wait_ms is 0.

A child lives on the wall clock, so the wait has to use real time rather than the program's clock. The shell side then needs `run_to_end` to call `pump_events_now` between waits, and `result_code` to rebuild 128+signal, 259 and the errno for the old 16-bit callers. In the tests, the fake-clock timing check goes away. They should check that a missing program, a term signal and an exit of 143 give distinct endings. They should also check that the wait is called with 100 ms three times, that events are pumped twice before termination, and that the result is still 259.